The check for whether a path is a real folder can count a link to a folder as one on some systems. The extraction and update steps that replace or clear folder trees then treat a link as a folder of their own. A link must never count as a real folder on any platform.

Today `is_real_folder_quietly` relies only on `fs::is_directory(own_status_of(path))`, and `is_link_quietly` sits beside it and uses that same status. If the status call reports a link-like entry as a directory, both answers are wrong together. On Windows that probably happens with junctions or other reparse points. The risky callers are probably the code paths that swap game_data with a staging folder and move the earlier tree aside. They should step around a link, not into it.

I am moving `is_link_quietly` into the per-platform system-call files. On POSIX it becomes a direct `lstat` with `S_ISLNK`, and the Windows side probably checks the reparse attribute. `is_real_folder_quietly` then requires a directory that is also not a link. I am not weakening the status call itself, because other callers may depend on it. Each platform file needs the new definition, and the shared header still needs a look. Tests should pin down that a symlink to a folder is not a real folder, and that a replaced or refused tree leaves no staging or retired leftovers.